If the app is re-activated while the first microphone check is still running, the microphone row can show "changed" feedback when it returns. There was no earlier answer to compare against, so that feedback is wrong. After activation, feedback should appear only when the user is returning, or when a real earlier answer has actually changed.

Right now refreshFromAppActivation captures m_microphone.presentation.status as the previous microphone status no matter what. Then microphoneAfterActivation awaits checkMicrophone and sets feedback whenever returned is true or the new status differs from that captured value. Before the first check answers, the row holds only a placeholder status, not a real answer. A first answer arriving after activation therefore looks like a change and produces spurious feedback.

I'll make previous an optional. It is filled only when m_microphoneCheckAnswered is greater than zero. Without an earlier answer, only returned can trigger feedback. In that case I pass previous.value_or(current) to afterCheck, so the copy reads as no change. I prefer this to comparing against a sentinel status because it keeps "no answer yet" separate from any real status. The declaration in the header needs updating too. The test should cover activation while the first check is busy: answer both checks, then confirm the row ends up allowed with no feedback.